Binding a SQLDOUBLE or SQLREAL parameter for a NUMERIC column fails. For example, 0.1 bound as SQL_C_DOUBLE into CAST(? AS NUMERIC(9,2)) gets refused by Firebird as out of range. Binary floating-point parameters should convert cleanly so the query runs and yields 0.10.

In read_c_value, SQL_C_FLOAT and SQL_C_DOUBLE become Value::Kind::kReal with a scale of 9 and 17. The scale is probably the digit count used when the real is later turned into text for the server. At 17 digits a double like 0.1 shows its binary noise, something like 0.10000000000000001. Firebird then rejects that long text for a NUMERIC column as out of range. Nine digits on a float has the same problem. The fix is to cap the scale at the digits each type actually holds: 7 for a float and 15 for a double. At those widths the values round back to what the caller meant. I'll add a short comment so nobody "restores" full round-trip precision later.

Other paths could be changed instead, such as the text formatting or a special case for NUMERIC targets. But the scale set here is where the precision is decided, so changing it fixes every target type at once. The cost is that doubles whose 16th or 17th digit matters lose it, which is an acceptable trade. It is still worth checking how scale is consumed, probably as significant digits rather than decimal places, to confirm these numbers mean what I expect. The test should bind 0.1 as SQL_C_DOUBLE to NUMERIC(9,2) and read back "0.10". Alongside it, timestamp and text-to-blob parameters should also be covered.